Every write that finds its key system or row changed by another workstation repeats the same rollback, announce and copy-the-message steps by hand, and the copies drift in order and detail. Saving a key record should refuse such writes the same consistent way as every other write.

Today `SaveKeyRecordRows` builds a `WriteChecks`, and when `systemExists()` or `keepUnchangedFields` fails it asks `changedMeanwhile()`. If nothing changed, it returns `failed(db)`. Otherwise it builds the outcome through `refused(db, KeySaveResult::ChangedMeanwhile, checks.message())` and then calls `checks.announce()`. The issue, assign, remove-unit, department, delete-system, hardware, cross-key and key-user writes each spell out that rollback/announce/message sequence in their own words. The header says announce belongs after the rollback, and that is easy to get wrong when every caller repeats it. Since `WriteChecks` already holds the database, the changed flag and the message, I'll give it one method. It rolls back, announces, fills an optional message and returns true, but only when the data really changed. A read failure returns false and leaves the transaction and the database error to the caller, so `failed(db)` keeps that path.

Here the new method writes straight into the outcome's error field, and I set the result to ChangedMeanwhile. `refused` may then have no callers in this file, which needs a look. A null message pointer must be tolerated. Tests should pin two things. A save against a system deleted meanwhile returns ChangedMeanwhile with the check's message, leaves no open transaction and notifies the windows. A plain read failure still comes back as a failure.